The engine conversion tests carry their own private copies of the helpers that build a unit and fill a quantity in an in-memory table, and the batch tests carry slightly different copies of the same helpers. The copies have already drifted: one sets the quantity icon, one does not, and neither lets a test give a unit a memo. I want one shared set of table-building helpers for the core tests. I also want the conversion and error-estimate tests grouped by what they check, and failing temperature-snap cases reported in readable form.

Right now this test file defines two local helpers at the top. `unit` builds a `UnitItem` field by field, with icon 1, a name, rate, offset and optional rate and offset errors. `setUnits` names quantity q, sets its icon to 1, sets `unitCount` and copies the units into slots 1 through n. The batch test file has its own `unit` that takes only name, rate and offset, and its own `setUnits` that never sets the icon. These are the same idea written twice, and they already disagree. Any test that needs a memo on a unit would need a third variant.

The support header that the table tests already include, with its temporary folders and table files, is the natural home for this. It is in the `tabletest` namespace, and I am widening its scope to cover small tables built in memory. There I will put a single `unit` with defaulted rateError, offsetError and memo, and a single `setUnits` that always sets icon 1. This file then only needs `using tabletest::setUnits;` and `using tabletest::unit;`, so every call site stays as it is. Writing a second local header just for the engine tests would bring the split back, so I am not doing that.

The shared `unit` builds its result by aggregate initialisation in the order icon, name, rate, offset, rateError, offsetError, memo. That only works if `UnitItem` declares its members in that order, and I still need to check it. In the batch tests, quantities now get icon 1 where they used to keep whatever default they had. I need to make sure nothing in the batch golden output depends on that icon. The memo defaults to an empty string, which should match what the old field-by-field version left behind, though that is also worth a glance.

With the helpers settled, I also want to tidy the test layout. The comma-field conversions and the arithmetic-fault checks both go through the same `convert` call on the same fixture table. I will merge them into one test, named so that it says it covers both. The three error-estimate tests cover exact decimal shifts, rates with different digits, and the cases with no estimate. They become one `ErrorEstimates` test. The comment on the last two expectations needs a fix, because the old text only mentioned the zero convert-into rate. The second case, `u(kOdd, 3)`, is a rate beyond the double range, so the comment should name both reasons why `errorEstimate` returns no value. Every expectation stays exactly the same. Only the grouping changes.

The temperature-snap test is parameterised over `SnapCase`. When a case fails, gtest currently has no printer for it, so it dumps the bytes. I will add an `operator<<` next to the struct, in the same namespace so that lookup finds it. It prints the result and the from and into unit numbers, which is enough to identify the failing row. I am leaving `snapped` out, since the assertion itself reports that.

To verify, the conversion and error-estimate expectations should pass unchanged under the merged names. The batch tests should still produce their golden bytes with the shared helpers. A deliberately broken snap case should print a readable description. No new behaviour in the converter itself is being tested here.